The full-screen preview tests still change the project by writing straight into the context's project field: the canvas size in the fixture, the display time of three screens, and the target resolution for the screenshot test. Project editing is being reworked around an Edit menu with Undo and Redo, so these direct writes will probably stop working or bypass the new path. The preview tests should prepare their project the same way the other window tests do, and still check the same behaviour.

Right now the Apercu fixture sets contexte_.Projet.ModeleEcran.TailleCible to kPetitCanevas before building the window. AKeyStopsAndTheScreenOnDisplayIsTheSelectedOne sets DureeAffichage to 60 on screens 0 to 2 through contexte_.Projet.Ecran(i). ScreenshotOfAPhotoOnDisplay sets ResolutionCible to 640 by 480 the same way. All three write to the context's project directly. With undo and redo arriving, the project is probably no longer meant to be changed freely from outside, so these writes need one test-side way in.

The shared helper header that FenetreEssai lives in already switches its own write of ResolutionCible to the ProjetEssai accessor. The other window test files do the same for their setup writes. I follow that: include projet_essai.h and send each of the three writes through testing::ProjetEssai(contexte_). I could keep direct access for this one file, but that would leave it the only suite depending on the old access path, and it would break whenever that path tightens. Reads, such as the EXPECT_EQ on CheminEcranDeVeille in the generation tests, can stay as they are. Here I only touch writes.

Nothing about what the tests check changes. The small canvas, the 60-second display time that keeps the preview on the selected screen until a key stops it, and the 640 by 480 target for the photo screenshot must all still reach the window as before. So the existing assertions are the test. If the accessor hands back the same project that the frame uses, they pass unchanged, and that is what I need to confirm.